The view, the splash screen and the shell still speak in the raw numbers of the old windowing framework. Mouse flags like MK_LBUTTON, virtual-key codes like VK_1, message codes like WM_KEYDOWN and numeric command IDs like ID_SPIN are plain integers. Back ends have to fake that framework's encoding, and nothing stops a key code from being passed where a command is expected. The input vocabulary should be typed and small. It should name the held buttons and modifiers, the keys the view reacts to, the press kinds that dismiss the splash, and the menu and toolbar commands. Each back end should convert into this vocabulary at its own border.

Right now this header defines the mouse-message flags (MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON), a handful of virtual-key codes, the WM_ message numbers the splash screen watches, and command IDs with values like 32772 and 57664. All of them are std::uint32_t or int. The view takes a flags word in OnLButtonDown, OnRButtonDown and OnMouseMove. OnKeyDown takes a key code plus a repeat count and flags that nothing uses. The Qt side has its own key-code table that maps Qt keys onto VK values, including keys such as the arrow keys and minus that the view never looks at. The cost is that every back end must reproduce another framework's numbering, and the types don't stop an ID_ value from landing where an MK_ flag belongs.

I'll replace each group with a type that carries only the meaning the consumers use. Held buttons and modifiers become PointerState, a uint8_t-backed enum class used as a bit set. It gets an operator| and a Has() helper that is true only when every bit of the queried set is present, because the view does test combinations like button plus modifier. Keys become ViewKey: kFrontView, kSideView, kTopView, kResetZoom, and kOther for every other key, since any key still stops the spin. The splash screen only cares whether a press was a key, a mouse button, or neither, so PressKind has those three values. It doesn't care about client area versus frame, or system keys versus ordinary ones. Commands become an enum class Command.

I could have kept the numbers and only wrapped them in enums with the old values. I'm not doing that, because the numbers mean nothing outside the old framework and keeping them would just invite conversions back to raw integers. For the same reason I'm not keeping a full virtual-key table. The view distinguishes five key outcomes, so that's all the type should hold. A wider table would keep the mapping of irrelevant keys, such as keypad minus, alive as something to maintain and test.

A few edge cases need care in the Qt conversion. The view keys are the digits 1 to 3 of the main keyboard: a keypad 1 must map to kOther, while a shifted "!" or "#" must still count as its digit. C must reset the zoom whether or not Shift is held. A bare Shift or Control press, Escape, F6 and unknown keys all become kOther. The commands kFileNew, kFileOpen, kNextPane and kPreviousPane stay in the enum because something still names them. By the comments I'll put on the enum, New and Open are bound but nothing sends them, F6 and Shift+F6 appear in the accelerator table, and nothing binds next or previous pane. Whether those bindings still exist needs a check in the frame code.

Several other places change along with this. CommandString and CommandTooltip take a Command. The command-string and toolbar-button tables use the enum values. The view's handlers take PointerState, and OnKeyDown takes just a ViewKey. The Qt input conversion replaces the key-code header. The splash filter classifies events into PressKind. The interaction tests build events from PointerState and ViewKey. Any remaining MK_, VK_, WM_ or ID_ uses elsewhere will fail to compile, which helps me find them all.

The tests should pin down the Qt-to-ViewKey table, covering digits with and without the keypad modifier, shifted symbols, C with Shift, modifier-only presses, and unrelated keys. They should also cover the Qt mouse and modifier state to PointerState conversion, including combined buttons. The existing interaction sequences must leave the same view state when they are expressed in the new types.